Download failure and progress messages are written as finished Japanese sentences deep inside the download code. The desktop app shows them as they are, and the command-line fetcher has to translate them after the fact. Because of this the messages cannot follow the locale cleanly, and each front end cannot word them in its own way. The download should report what happened as plain facts: which file, and what went wrong. Each front end should then say it in its own words. The messages the desktop app shows should keep their current meaning.

Today the download command's progress job passes a ready-made label straight to the progress report. On failure, the command shows the result's prebuilt message string. For a day with missing stats, it assembles a Japanese sentence in place: it lists the stats archive names, joins them with an ideographic comma, and appends the stats message on a new line when one is present. All of that wording lives inside the download code or inside this command. Meanwhile the CLI fetcher runs the same strings through Local() to translate them. That arrangement is why the messages are hard to keep consistent.

The download side is changing so that Progress carries a DownloadFile (a kind and a file name), and the result carries an optional fault value plus a statsFault instead of message and statsMessage. My side of it here is small. I connect to the new Progress signature and turn the file into a label through a text helper. On failure I show the fault's text, or an empty string if there is somehow no fault. The stats-missing wording moves into the same text helper, which takes the periods and the optional fault. That keeps every desktop sentence in one file, next to the ones the CLI renders through its own words, and keeps this command free of phrasing.

The edge cases are a failed result with no fault, and missing stats with no stats fault. In the second case the sentence must still name the archives. A test should check that the stats-missing text lists every period's archive name, adds the fault line only when a fault exists, and that each fault kind produces non-empty text.